Merging clients from another database has two open problems. The step that converts codes in the copied tables joins each copy to the freshly filled client and case mappings, and the join can run very slowly on real data. It also needs proof that code columns with collations or character sets different from the mappings' still convert, and that columns present on only one side are handled. Separately, once an interrupted merge has copied document folders into the document root, asking to start over must be refused with a clear message, and nothing may change.

Today `Juncao::ConverterCopias` reads the collation of the mapping key columns with `LerColacao` and builds updates that join each copy table `t` to the client or case mapping `m`. The copy side of each comparison is wrapped by `como(...)` so it compares under the mapping's collation. The statements cover plain client and case codes, account codes prefixed with 'C', and document paths under 'Pendentes', which are rewritten segment by segment. Each of them is a plain `update ... join ... on`.

The slowness probably comes from statistics. The mappings are filled just before this step. If the server still thinks they are empty, the optimiser treats the mapping as trivially small and may end up scanning it for every row of a copy, instead of visiting the copy once and looking up `m.codcliente1` or `m.codprocesso1`. My plan is to run `analyze table` on both mappings before building the statements, and to turn every join in this step into `straight_join`, so the copy is always read first and the mapping is the probed side. I could rely on analyze alone, or add index hints. But analyze only improves the estimate, and a hint ties the code to an index name. `straight_join` fixes the order without knowing either, and with fresh statistics the lookup into the mapping should be cheap. The `como` wrapping stays on the copy side, so the comparison still uses the mapping's collation and the index on the mapping key remains usable.

Because the join order and the comparison are where collations meet, I want a test that stresses them. In the origin I will change `clientes.codcliente` to `utf8mb4_unicode_ci`, `agenda.codcliente` to `utf8mb3` with `utf8mb3_unicode_ci`, `agenda.codprocesso` to `utf8mb4_bin`, `arqdoc.caminho` and `popups.chave` to `utf8mb4_unicode_ci`, and add a column `so_origem` that exists only there. In the target I will change `processos.codprocesso` and `contas.codcliente` in the same way and add `so_destino int not null default 7`. The merge must finish. Each table's reported row count must equal what the oracle publishes for it.

The test also checks some concrete results. Client 00044's case must appear as `00044.0007` with `so_destino` 7, which shows that a target-only column takes its default. Document rows of clients 00042 to 00044 must have paths starting with `Pendentes\<code>\`, five of them. The verification findings must not grow. I will put this test in its own block of the same namespace.

The second gap is restarting over a merge that is already half applied. After document folders have moved into the document root, starting over would orphan them; only continuing can give them their records. The existing stop-and-continue test stops after 1, 5, 29, 2 and 1 progress reports. After each stop where `tmpclijc` has rows with `Convertido = 1`, I will try `AnteriorPlano::Recomecar` with a fresh interaction. It must give up with exactly the message saying the interrupted merge already copied folders and must be continued. A snapshot taken just before the attempt must equal one taken after, so the refusal touches nothing.

Whether that refusal already behaves this way in the merge code still needs a look. To keep the check from passing vacuously, I will count refusals and require at least one. The rest of that test keeps its existing assertions: five stops, then continuing to the end with the same final database and folder tree as the uninterrupted reference.